Heap reservation at startup is slower than it needs to be. It writes a zero into every small page of the 2 MiB-aligned span inside the reserved block, so each large page gets faulted in and cleared up front, even ones the program never uses. Clearing an unused large page costs about as much as the faults it saves, and more on a virtual machine. The reservation should leave those pages untouched until first use.

Right now ReserveHeap raises M_TRIM_THRESHOLD, mallocs a block and computes `from` and `to`, the 2 MiB-aligned bounds of the whole large pages inside it. Unless the range is empty, in which case it frees and returns, it asks sysconf(_SC_PAGESIZE) for the small page size and writes a volatile zero at every small-page step from `from` to `to` before freeing the block. The point was that with large pages granted on request, one fault brings in 2 MiB. But each of those faults makes the kernel clear a whole large page, and if nothing ever uses that page the clearing is pure cost. On a virtual machine it costs even more. The first real use faults the page in anyway, so faulting early gains nothing.

So I drop the touch loop and the page-size query, and leave the alignment math, the empty-range check and the free as they are. Without sysconf the unistd.h include has no use, so it goes too. I also rewrite the comment to say that no large page is touched here and to explain why. A test should check that ReserveHeap returns with the aligned range's resident memory unchanged, so nothing gets faulted in. Whether huge pages still back that range on first use probably needs checking by hand.